When DNEWS points at a Linux folder whose name ends in a backslash or a blank, startup does not take the folder as given. The news file should be found at that directory plus "/NEWS.FIL", and startup should print no complaint. On Linux those characters are legal in folder names, so such paths must work.

The news directory comes from the DNEWS environment variable during SETUPS. Today a trailing "\" is read DOS-style, as the end of a directory, and a trailing blank is probably trimmed the way a Fortran-style fixed-width field is trimmed. Either way the name that reaches pcnews().name is not the real folder. I mean to apply the rule the related configuration and FNEXPAND work uses: if a folder with that exact name exists on disk, take the string whole and append "/NEWS.FIL". Only when no such folder exists does the old DOS reading apply. Checking the disk, rather than always treating "\" as literal, keeps DOS-style setups that still write "C:\..." working.

The test builds both folder variants under a temporary working directory and sets DNEWS to the full path. It sets HOME, clears QINTER and runs SETUPS(0, 0). It then checks that the trimmed pcnews().name is exactly the directory plus "/NEWS.FIL" and that the captured listing is empty. The trailing blank is the delicate case, because the name is held in a padded field. The check can use the trimmed value, since the blank is followed by "/NEWS.FIL", and I still need to see whether the stored field can carry that blank.